The code and tests around the Moneda money type, the number-formatting helpers and the SQL-sentence tests do not follow one consistent layout. Some files use three spaces before trailing comments and others use two. Some pack several statements into one-line braces, and some wrap lines that would fit within the project's width. This makes diffs noisy and review slower. The wanted result is for these files, this Moneda test file included, to match the project's standard automatic formatting. No behaviour and no test expectation should change.

The tests in this file check Moneda rounding and text output. The table of CasoRedondeo cases in RedondeaAlParEnLaMitad has one entry per line, with trailing comments aligned in one column. The struct's own trailing comment uses three spaces. In the Texto test, the check of the minimum int64 value against "-922337203685477.5808" is wrapped over two lines. The layout is hand-made and differs from what the formatter produces elsewhere. The sibling files show the same drift: one-line bodies such as DesdeDiezmilesimos, operator+= and DividirMitadPar's sign swap, comments after three spaces, and wrapping that does not fit the configured width. The cause is plain inconsistency, not a defect.

I run the project's formatter over the whole set and do not hand-tune each file. That way the result is reproducible, and later edits stay clean under the same tool. Here the column limit lets the long EXPECT_EQ in Texto sit on one line. Trailing comments get two spaces. The formatter also bin-packs the braced initializer list of rounding cases, so several short entries share a line and the comments are realigned into one column.

That packing has a cost I want to note plainly. Some comments now end a line that begins with a different entry. For example, "1.125 -> 1.12" trails a line that starts with the {24999, 0, 20000} case, and the "carry into the whole part" comment follows a line that also holds {12345, 4, 12345}. The case data itself, its values and its order stay exactly the same, so the loop checks the same expectations. Only the visual pairing of comment to entry is looser. I could keep one entry per line by turning formatting off around the table. For now I accept the tool's output for uniformity, and I may revisit that table later if readers find it confusing.

Nothing else needs semantic change. Every edit in these files is whitespace, line breaks and brace placement. No literals, conditions or calls change, including the half-to-even logic in DividirMitadPar and the expected strings in the SentenciaCCosto tests. So no new test is called for. The existing suite is the check: the rounding cases, the Texto and TextoSQL outputs, and the SQL sentence text should all pass exactly as before.